Small ASCII helpers (digit and letter tests, lowercasing, "all digits" checks) are copied into several source files, and the copies have drifted apart, for example on how an empty string counts. One consistent set should serve all of them, so fixes and behaviour stay uniform.

This file has its own `ascii_lower` taking a `string_view` and returning a lowered `std::string`, plus an `is_all_digits` that returns true for an empty input. Elsewhere there are character-level `ascii_lower`, `is_digit` and `is_alpha` copies, and a vuxml-side `all_digits` that returns false for empty text. I am moving all of these into one shared base header and deleting the local copies. Each file then includes it and calls `is_ascii_digit`, `is_ascii_alpha`, `ascii_lower` and `is_all_digits` from there. The shared header probably needs both a per-character and a string form of `ascii_lower`, since this file lowers whole strings and the others lower single chars.

The risky part is the empty-string case. The vuxml callers pass substrings whose lengths are already guarded, so they never pass empty text. The callers of `is_all_digits` in this file may still rely on empty meaning true, and that needs a look before I settle the shared definition. Tests should cover empty and non-empty inputs for `is_all_digits`, lowercasing of mixed-case strings, and non-ASCII bytes being left untouched.